When the upgrade tool refuses a file for the firmware row or a chunk row because its contents are wrong, the technician gets only a short technical message and reason. They are not told in plain words that this is the wrong file, that nothing reached the STB, or which firmware to pick instead. For a firmware row, the tool should say which firmware to choose, by the series the STB's chunk table shows. When the series is unknown, it should give a generic hint. This plain explanation should come first, before the existing message, in both the wizard and the command line. Files that cannot be read are a different case and get no such explanation.

Today `SelectFileRules` returns a `SelectOutcome` with `accepted`, `message` and `reason`. The test table in `RefusedFiles` pins each refused case to an exact message and reason. Those texts say what check failed, not what the technician should do. A missing file also comes back as not accepted, with the file name in its message. From the outside, nothing separates "this file is the wrong thing" from "this file could not be read".

The need is a short explanation in the technician's words. My first thought is to prepend it to `message`, but the existing tests compare `message` exactly, and the front ends already print it. Mixing two audiences into one string would break both. So I keep `message` and `reason` as they are and add two fields to `SelectOutcome`: a `wrongFile` flag and an `advice` vector, one sentence per entry. The sentences themselves come from a separate `WrongFileAdvice(const ChunkTable*, int itemData)`. Its table argument is a pointer, so a caller with no STB known yet, as before a connect, can pass null and still get sensible text. The command line probably needs that.

The series comes from the chunk table, and `DetectFirmwareFamily` already reads the table to decide compatibility. So I give `FirmwareFamily` a `series` string, empty when not compatible, and probably build the third sentence from that rather than repeat the version and name matching. The cases I want pinned are these. An `RDX01BL_1` box with `maincodeR1` gets the 5817B series. `RDX03BL_1` gets 5817C with `maincodeC` and 5817B DVR with `maincodeB`. With a main code name that settles neither, `RDX03BL_1` gets "5817C or 5817B DVR". An unknown bootloader such as `RDX02BL_1`, or a null table, falls back to "Choose the firmware made for this STB." For a chunk row that does not take a whole image, the first and last sentences speak of the chunk instead of firmware. The middle sentence, "Nothing was sent; the STB is unchanged.", is shared.

The edge cases that matter are where advice must not appear. In `RefusedFiles`, some cases expect an empty message; the header says an empty file is refused without one. For those, `wrongFile` must be false and `advice` empty. A missing file is not a wrong file either, so it also gets neither. Only refusals for contents set the flag. That covers the whole-image rows in `WholeImageRowsRefuseWhatWouldBrickTheBox` and a chunk taken from an image in `AChunkFromAnImage`, and for both of those the earlier choice of file must stay in place.

Beyond this file, the header gains the fields, the function and the sentence constants. The wizard and the command line have to print the advice before the message. The CLI end-to-end test should check that the lines prefixed "upgrade-cli: " for "Nothing was sent…" and "Choose the…" come before the refusal text on stderr, and that nothing is written to the STB. The sentences should also follow the rules the other advice texts already follow: one line, ending in a full stop, within the length limit. That is worth checking once the constants exist.

The tests should pin the exact three sentences for each refused-for-contents case in the firmware and chunk suites. They should pin an empty advice and a false `wrongFile` for the empty-file and missing-file cases. They should cover the series table, including the ambiguous and unknown bootloaders and the null table.